The reporter program reads hand-over files, the frozen-process report and the restart command, from a temporary folder that other programs can write to. The readers for these files now reject damaged content, but nothing in the fuzzing harness exercises them. I'd like a fuzz target, run as "handover", that feeds arbitrary bytes to both readers. Whenever a reader accepts a file, the target should check that the values it produced are whole and in range. For the frozen report it should also check that those values survive being written back and read again.

The harness keeps a map from target names to functions that take raw bytes, with entries such as dns, http and updateinfo. No entry covers parseFrozenReport or parseRestartHandOver. Both readers have just been tightened. The pid must now be plain digits from 1 to 4194304, and the action plain digits from 0 to 2. Any value or key containing a NUL makes the frozen report fail. The restart reader reports a NUL in the executable, folder, an argument or an environment entry through an optional `damaged` flag and then returns false. Only fuzzing will show whether those rules hold for input nobody wrote by hand.

I'll add one target that handles both readers, since both take the same kind of text. The target includes the restart header and the watchdog header, which probably declares the frozen-report functions. When the frozen report parses, I check the following:
- The pid lies within the kernel's range.
- The action lies between -1 and 2. The -1 allows for the struct's default when no action line is present; I should confirm that default is really -1.
- The class name and the message hold no NUL.
- Formatting the result with formatFrozenReport and parsing it again succeeds and gives the same pid, action and report text.

Whether that round trip holds for every accepted input is exactly what the fuzzer should find out. If it fails, the writer and the reader disagree, and I don't want to hide that by comparing less.

When parseRestartHandOver accepts a file, I check three things:
- `damaged` is false.
- The executable is not empty.
- No argument, environment entry, executable or folder contains a NUL, because all of these are later passed on as C strings.

The remaining work is registering the target under "handover" in the map. It probably also needs seed inputs that look like real hand-over files, so the fuzzer reaches the key handling quickly.